The main window's data set menu, with entries like mnuDataSet_en, is being retired, so choosing a data set is no longer a menu action. The window routing test still expects that menu to reach mnuDataSet_Click and would fail or keep a dead path alive. It should check only the menus that actually exist.

WindowTest::clicksKeysAndMenusReachTheirHandlers walks a table of control names, event kinds and handler lambdas on Form1. It sends each event and checks that the matching handler runs. One row sends kMenu to "mnuDataSet_en" and expects f.mnuDataSet_Click("en"). Once the data set menu is gone from the main window, that row names a control that no longer exists. The neighbouring rows for mnuViewResult, mnuSearchLanguage, mnuHelp and mnuAbout stay valid.

I'll drop just that row rather than point it at another menu, because there is no replacement menu action to route to. I still need to check whether other rows or other tests call mnuDataSet_Click, and whether the form still declares that menu or handler. The remaining table should keep proving that every listed main-window and viewer control reaches its handler. A separate assertion that the main window no longer has a data set menu item could be worth adding.